The in-memory test grid names its accessors in lowerCamelCase (cellText, cellImage, setCellText, rowCount), while the rest of the code uses PascalCase with Get/Set prefixes. Give the grid accessors the project's naming so the tests read consistently and follow the grid interface.

The answer-timeout test reads the row marker through an Image helper that calls grid.cellImage on the number column. It also checks the halt status text with grid.cellText. Nothing is wrong with what these calls do. The problem is only the names: the MemoryCellGrid accessors are lowerCamelCase, and most of the code uses PascalCase verbs such as OnSerialMessage, IsArmed and FillAtStartup. The grid's accessors are being renamed to GetCellText, GetCellImage, SetCellText and GetRowCount, so every test that touches the grid has to move in the same step or the build breaks. In this file that means the Image helper and the one direct text check.

I am renaming the calls rather than keeping old aliases. Aliases would leave two spellings in use. The sibling test files for the sequence engine, the table commands and SendTable change the same way, and their setters and row counts move too. Some grid members keep their lowerCamel names, for example focusRequests, and whether that should change is still open. The behaviour stays the same, so the existing expectations stay as they are: the halt image on row 1, the " 停止" text, and the timeout report. They pin down that the rename changes nothing.